The recorder window cannot yet record. Its On/Off button and time-scale button do nothing, and neither timer samples the sensor or draws the chart. The window needs a working acquisition cycle. Pressing On should start periodic readings at the chosen time scale and trace them. The time-scale button should cycle 10mn, 30mn and 2h per division. Pressing Off should ask for confirmation before stopping. Readings with no number should show as gaps, not as false values.

Today the header declares only initialisation, capture, calibration and scroll helpers, plus handlers for the resolution buttons, the option button, the grid and the LED timer. Nothing starts or stops acquisition, and nothing turns a reading into a trace. I am putting the cycle in its own source file. On_Off_Click arms the timer and locks the time-scale button and the option form when recording begins. When recording is on, it beeps, disables the window and shows a stop dialog, which is why Programme gains dialogArret. Led_Timer then finishes the stop once DemandeArret becomes 1. The three time scales go in one table read by ValTimer, so the button text, the reading label, the countdown and the interval never disagree. The 2mn scale takes a sample only on some ticks, using decompteMesure and premiereMesure. The first tick always samples.

I am also declaring razMesure, raz, echell_temps, trace, traceRefresh, preparerBande and afficherValeur, plus largeurGraphique for the number of points the chart shows, and enregistre as a query on the On_Off colour. Missing readings need care. histoManquant marks samples whose text held no number, and m_plumeManquante records that the pen sits on a gap, so the next real sample does not draw a line from a value that never existed. afficherValeur shows "--.-" in that case. A test should check that the scales cycle and wrap, that the 2mn scale samples on the right ticks, that stopping works only after confirmation, and that gaps stay undrawn.